The zip writer can now choose a deflate engine: the default, which uses ISA-L where it is built in, or zlib. The interop tests that check our archives against unzip, 7-Zip and Python's zipfile only ever exercise the default engine, so an archive that another reader rejects under the zlib engine would go unnoticed. Those tests should run under each engine. They should also cover a larger file that spans several deflate blocks and several output buffers, test level 3 as well, and, where bsdtar is installed, confirm that bsdtar extracts the same bytes.

Right now InteropWriteZipTest is a plain fixture derived from WriterTest. ZipTree sets the zip name, the root directory and relative paths, and it never picks a deflate engine, so every archive the fixture writes comes from the default engine. EveryLevelWithAndWithoutPassword loops over levels 0, 1, 6 and 9, with and without a password, and CheckAll expects five files. That count matches the files SetUp puts under src: a random JPEG, a text file of repeated 'n', an empty file, and two files with non-ASCII names. The only file that is large and hard to compress is the JPEG. Nothing there forces a stream across many deflate blocks or across more than one output buffer of the writer, and I expect those boundaries are where the two engines differ most.

I'm turning the fixture into a value-parameterized one over TDeflateEngine and instantiating it with deAuto and deZlib. Readable suffixes "auto" and "zlib" let a failure name its engine. The reader-side interop test and the inflate decoder tests are getting the same treatment, with the same suffix lambda, so these tests follow that pattern. I'm setting the engine inside ZipTree with SetDeflateEngine(GetParam()). Every path that writes an archive already goes through ZipTree, including the first write in RebuildsWithEachAction, so one call point covers all of them. The alternative is a loop over engines inside each test body, like the one the new IncompressibleDataIsStored operation test uses. Here, though, every test needs both engines, and parameterizing keeps each failure separate and labeled.

For the boundaries I'm adding clip.log. It is a generated log of 20000 lines with varied numbers, then 20000 random bytes, then the log again. The text compresses, the random middle does not, and the repeat exercises back-references after a stretch of raw data. The result should run to several blocks and several buffers. Since the file count goes from five to six, every CheckAll call has to pass 6. Level 3 joins the list because it probably maps to a different strategy than 1 and 6 on the accelerated engine, and it is cheap to include.

bsdtar reads zip through libarchive's own code, an independent reader that is worth having. Not every machine has it, and SetUp already skips the whole fixture when unzip, 7-Zip or python3 is missing. So the bsdtar check sits at the end of CheckAll and returns early when bsdtar is absent; it should not be an extra skip condition. It extracts only the DCIM subtree into a fresh directory, which is removed and recreated each time because CheckAll runs repeatedly inside one test. It passes --passphrase when a password is set. Then it compares the JPEG and clip.log against their sources, since those are the two files most likely to break.

One edge case is the incompressible-data change that the operation tests point to: a random JPEG may now be stored rather than deflated. That is fine here. The readers still have to accept stored entries, encrypted or not, and the byte comparison holds either way. clip.log, with its compressible text around the random middle, should still be deflated, so that file keeps the deflate paths under test.

The tests should pin down four things on both engines. Every reader accepts every archive at every level, with and without a password. Python sees six files equal to their sources. unzip produces identical bytes for the JPEG, and bsdtar for the JPEG and clip.log. After each rebuild action, the entries, the entry comments and the archive comment are carried over.